A project save at a place found earlier always keeps the replaced file as the backup, and the caller only gets the stamp of the written file. Callers need to tell the save not to touch the backup. They also need a fuller account of what the save did. That lets them handle retries and the cases where the file changed after the user was asked.

Today SaveProjectFileWithBackup(const FilePlace&, ...) checks the bytes with SavableProjectBytes. It then calls ReplaceFileAt, always passing BackupPathOf(place.Path()) as the backup path and a FileStamp* that receives the new file's stamp. The save code is growing. It now has a lock against other saves, refusals for no room, busy and changed files, and questions asked again when the file changed after the user was asked. All of this needs ReplaceFileAt to report more than a stamp, so I swap the FileStamp* for a SaveReport* and hand it straight through.

The caller also needs to skip the backup. The probable case is a save repeated after the user was asked again, where the backup may already hold the right older version. I add a keepBackup flag that defaults to true, so existing callers keep the backup as before. When it is false I pass an empty string as the backup path. I still need to check that ReplaceFileAt reads an empty path as "no backup". The header needs the forward declaration of SaveReport and its comment updated. Tests should check that keepBackup=false leaves an existing backup unchanged, and that the report is filled on success.